After a check finishes in the dialog, the only way to see how the rate buffer behaved picture by picture is to read numbers out of the report. Users want a system-menu item that writes a plot of the last check's buffer and opens it. The plot file should sit next to the program, where the report is written. This should work whatever way the check ended, whether it passed, failed, was refused or was aborted. The menu item should only be usable once a check has ended and no other check is still running.

Right now on_check reads the settings and then hands the worker a lambda that captures only a reference to the context and runs CheckRun(context).run(). Nothing about that run is kept once it ends. The per-picture traces are gone, and so are the outcome, the message and the settings it used. To plot afterwards, the worker has to keep all of this. So I capture this instead of the context. I hook CheckRun's on_pass_start and on_picture to feed a CheckPlotRecorder member, and after run() I copy the settings, outcome and message into a CheckPlotInput member. The stream path and the strict flag are read on the dialog thread before the worker starts.

The recorded state is written by the worker and read on the dialog thread, so I add an atomic check_ended_. It is cleared before the start and set last by the worker. plot_available requires that flag plus !worker_alive(), so nothing is read while a run is still going or while a new one is starting.

The file's path is derived from hrd_report_path by cutting off the report name and appending kPlotFileName. That way it follows the same folder rule, including falling back to the current folder. A failed write shows an error box and returns false. Otherwise the file is opened through the shell, if an opener was given.

Tests should pin down three things. on_plot_last_check returns false before any check and while a worker is alive. The path sits beside hrd.txt. A write failure raises kPlotWriteFailed. The system menu wiring still needs adding elsewhere.